After every file in a download list is received, the hash check reads the whole file back from disk to compute its SHA-512. For large files this doubles the I/O and slows the update for no good reason, since the bytes already pass through memory while they are written. The check should instead use a digest taken of exactly what the transfer wrote. That digest must cover only the final successful attempt, not bytes from failed or restarted ones. Files listed without a hash must still get their signature check. The report must stay the same: a mismatch is reported, but the task finishes.

Today DownloadFileTaskSpecification runs the transfer and then a CheckSignatureTaskSpecification on the local path with the item's hash. That check opens the finished file and hashes it. The transfer's readAvailable() loop already has every chunk in a buffer just before it writes it. Hashing there costs one extra pass over memory and no disk read. So I want the transfer to be able to keep a running SHA-512 and report the final hex digest.

I am making this opt-in on DownloadTaskSpecification, through enableBodyDigest() set before execute(). Other users of the transfer do not pay for hashing they never read. The result is exposed as bodySha512Hex(), in lower-case hex. It is computed in completeAttempt() only after the vanished-file check passes, so it is only filled on a finished attempt. The subtle part is retries. recoversOnLaterAttempt includes a first attempt that delivers part of the body, or more than all of it, before failing. vanishedFileIsFailedAttempt removes the file mid-transfer and restarts. In both cases the digest must be reset along with the file, because the next attempt rewrites from byte 0. resetTransfer() already zeroes m_ReceivedBytes and the progress counters. I restart the accumulator and clear the hex string there too. That way a failed run ends with an empty digest, and reset() probably clears it as well, since it presumably reaches resetTransfer().

For the list side, I could change CheckSignatureTaskSpecification itself to accept a digest. But the digest is only known after the transfer finishes, while the subtask is built at execute() time. So I add a small subclass, ReceivedFileCheckTaskSpecification, which holds a pointer to the transfer and decides in createFunc(). If there is a hash and the transfer has a digest, it returns a DigestCompareFunc. That function calls CheckSigFunc::digestMatches(), so case handling stays identical to the file path; an upper-case listed hash must still match. Otherwise it falls back to the base func. The base func covers files with no listed hash, where the signature is checked, and a transfer that did not digest. Keeping the base class means the log line "Signature check failed for …" and the finish-despite-mismatch behaviour stay unchanged.

One edge case is the weighting. The check keeps kCheckWeight and the transfer kTransferWeight, so progress fractions are unchanged. The header doc for DownloadFileTaskSpecification should say that the file is no longer read back. The transfer header needs sha512accumulator.h. I should confirm that the accumulator's restart() and finishHex() behave as expected after a finish.

For the transfer tests, I enable the digest in finishesWithBody, recoversOnLaterAttempt and vanishedFileIsFailedAttempt, and compare it to sha512Hex of the body. In failsAfterFiveAttempts I require it to be empty. A new case covers the rest. Without enabling, a finished task has an empty digest. After reset and enabling, it digests "abc" correctly. A further reset empties it again.

The list test becomes data-driven. A matching hash in upper case must not be reported. A hash of other content must be reported. No hash with no signature file must be reported, through the fallback path. In every case the file content is intact and the list finishes.